The file readers and writers report failures by filling in a caller-supplied string. Every caller declares a throwaway error string and threads a pointer through, and one that passes nullptr or forgets to check loses the reason. The wanted outcome: each call returns its result or its failure as one value, so the reason for a failure cannot be separated from it.

Right now chosenFile declares a local std::string error and passes its address to formats::readAdjustmentData. It then builds the notice either from a fixed "not a valid adjustment data file" text, when the data was read but is not ok(), or from whatever the reader wrote into error. This follows the out-parameter convention used across readWholeFile, writeFileAtomically, readModelConfig and the writers. The change of readAdjustmentData to return a Result that carries its own error forces this caller to follow. With that, I drop the local string, call the reader with just the path, and take the text from data.error().text in the failure branch.

The condition needs care. data.error() is only meaningful when data holds no value, and the ternary reads it only in that case. When data holds a value that is not ok(), the fixed text is still used. The other callers, such as RestorePointTool, CheckConnect, the settings and config readers and the tests, move to the same shape. A test should pin down that a missing or unreadable file puts the reader's own reason into the notice, and that a readable but malformed file still gets the fixed message.